Free functions across the code base are named in PascalCase, the same style as types and constants. So a call like GpslogColumnList() reads like a type, and a reader can't tell helpers from types at a glance. The gpslog store and the modem and port helpers are all affected. The wanted convention is lowerCamelCase for functions and PascalCase for constants, which includes the once-built SQL strings. Everything else stays the same: the SQL text, the query results and the public behaviour. The two header-declared helpers become gpslogColumnList() and gpslogIncompleteCondition().

This file builds the gpslog SQL from the column table. Placeholder turns a column index into "?N", and JoinColumns joins one text per column with a separator. GpslogColumnList and GpslogIncompleteCondition are declared in the header and cache their strings in function-local statics. InsertSql, ContainsSql and SelectSql do the same inside the anonymous namespace. CompleteOnly, ReadRow and BindRange support the GpslogStore members. All of these are free functions, yet they share PascalCase with types like StoredGpslogRow and ReceiveRange and with constants like InRange. The cached statics list, condition and sql go the other way: they are lowercase even though each one is an immutable value built once.

The fix is purely a naming convention. Functions become lowerCamelCase: placeholder, joinColumns, gpslogColumnList, gpslogIncompleteCondition, insertSql, containsSql, selectSql, completeOnly, readRow and bindRange. The cached statics become List, Condition and Sql, so they read like the other constants such as InRange. I could leave the statics alone and only touch functions. But they are constants in every practical sense, and leaving them lowercase would keep exactly the kind of mismatch this work is meant to remove. InRange is already PascalCase and stays as it is.

Every string must come out byte-for-byte the same. That matters most in containsSql. There the unary "+" on the receive columns keeps SQLite from propagating the bound values into the extra receive_date||receive_time term under Imei. That in turn keeps the index usable. I only rename the placeholder calls inside that lambda and leave the structure and the comment alone. Placeholder is also passed by name to joinColumns in insertSql, so that argument has to follow the rename, or the build picks up nothing at all. The only function-valued use is through std::function, so no overload set is involved.

I leave the GpslogStore member names in this file as they are, PurgeIncompleteGpslogRows included. Member naming belongs with its class and is a separate decision. The only thing that changes inside PurgeIncompleteGpslogRows is its call to the renamed incomplete condition.

Other code has to move together with this file. The header declarations of the two public helpers need the new names, since anything else calling them would otherwise fail to link. Whatever else uses the incomplete condition or the column list probably does so for schema or partial-index setup, and those callers still need a look. The same convention goes into the modem line helpers: lineProper, modemLines, finalResultOfLine, isMessageHeaderLine and answerPrefixOf. It also covers the port helpers (awaitsMessageText, eventOf, portNameFromEntry) and cutToBytes in the user registry header. In ComPort the public Exchange and ExchangeMessageText become exchange and exchangeMessageText. I need to check that the new exchange sits cleanly beside the existing internal exchange overload that takes an assembler. Their parameter lists differ, but callers passing string literals should be compiled and checked. Calls to names like isUnsolicitedLine and newSmsAnnouncementPlace also need to match whatever their own files now declare.

Since nothing should change at runtime, the tests should pin down output, not names. gpslogColumnList should still yield the columns in table order, joined by ", ". gpslogIncompleteCondition should still be the "IS NULL" terms joined by " OR ". A round trip through append and contains should find the row. newestFirst paging with an after position, and forEachOldestFirst with early stop, should return the same rows in the same order, and incomplete rows should still be purged and never listed. Existing tests need only their call sites updated; if one needs more than that, something besides a rename has slipped in.